The `kind` field on skinned controls holds bare integers such as 0, 1 and 4, and each control class gives them its own meaning. The scrollbar skin compares against a literal 1 to mean a single standalone scrollbar. Readers of this code cannot tell what the numbers stand for. The values should have names, and behaviour must not change.

At present `TSkinScrollbar` sets `kind` to 0 in its constructor. `InitScrollbar` turns the border off when the control is a `TImageScrollBox` or when `kind == 1`. That value 1 arrives from the 3rd-party plan for the "singlescrollbar" kind, which passes a literal 1 to `InitScrollbar`. The same literal 1 means parent background in the base `TSkinControl`, pressed-button handling in `TSkinButton`, and a checkbox in `TSkinObjImage`. That overlap is why these bare integers are confusing.

I want the scrollbar class to name its own values, `sbkBordered` for 0 and `sbkSingleScrollbar` for 1. The constructor and the border check will use them, and the plan will pass `TSkinScrollbar::sbkSingleScrollbar`. That needs the plan file to include the scrollbar header. A single shared enum is not the right fix, because the meanings differ per class, so each class keeps its own names. The numeric values must stay exactly as they are. A test should confirm that a single scrollbar still comes up borderless and that a default one keeps the border from `BorderStyle`.